The action names live in several places: this file keeps its own copy of names for actions 25 to 62, the action numbers are declared elsewhere, and the builtins library types the numbers again. These copies can drift apart without anyone noticing. There should be one list of actions that everything reads from, and a mismatch should fail the build rather than give wrong names in error reports.

Today action_word looks up the name for an action between ACT_APPEND and ACT_COUNT in a local array, kActionNames, indexed by action - ACT_APPEND. It has exactly PORT_ACTOR_ENTRIES strings. If someone renames or reorders an action in the ActionId enum, this array silently gives the wrong word for errors raised by native actors. I will make the action header the single source: an X-macro list produces both the enum and a full ACTION_NAMES array of ACT_COUNT entries, indexed by number - 1. I will also add a static_assert that the numbers stay fixed, ACT_MAKE at 1 and ACT_COUNT at 62.

In this file I drop the local array and index ACTION_NAMES[action - 1]. The range check stays as it is, so actions below ACT_APPEND still get the fallback. The boot image builder also checks each "name: action N" entry against the table, which covers the third copy of the numbers. A test should confirm that an error from a native actor, for example on "take", names the right word. It should also confirm that a wrong number in the builtins file fails the build.